The till benchmark and the till posting helper each carry their own private copy of a prompt that answers Yes to every question and remembers only the last message it was shown. When a scan, a quantity change or a posting is refused, the error printed to stderr shows just that final message, so any earlier messages that explain the failure are lost. Both programs should use one shared always-yes prompt from the frontdesk code and report every message they were shown when they fail.

Each program now defines a local class named QuietPrompt that derives from Prompt. It answers askYesNo, askOkCancel and askYesNoCancel affirmatively and overwrites a `last` string in message(). The benchmark's copy also counts messages, but nothing reads that count. Because only the final message is kept, "scan refused", "line refused" and "posting failed" show just the last thing RetailSale said. If a refusal comes after several messages, the useful ones are already gone. Keeping two copies of the same stub also means they drift apart, as the unused counter shows.

I am replacing both local classes with the shared FixedPrompt from frontdesk/FixedPrompt.h. It keeps every message in a `messages` list, and on failure I print `prompt.messages.join(u' ')`. I still need to check that FixedPrompt answers Yes for all three questions, and Yes for askYesNoCancel. If its default answers are different, the benchmark would stop measuring the same path and the poster could refuse to post. The core/Prompt.h include goes away because nothing in these files names Prompt directly any more. The benchmark's anonymous namespace stays because number() still lives there. The poster's anonymous namespace held only the class, so it goes too.

One thing to watch: the single prompt object lives for the whole run, so the list keeps growing across sales. A failure message may therefore include text from earlier sales, and in a long benchmark the list costs a little memory. That is fine for diagnostics. A test should confirm that a refused line prints all of its messages and that the poster still posts with the default answers.